Today, run-time messages can only be shown in their built-in Spanish wording, even though the caption texts are already read from the language file. Other messages should also come from section "Otros" of the language file. When there is no language file, or the key is missing or empty, the Spanish default should be used. "\n" escapes should become real line breaks, and the text must fit the message buffer.

Right now UserInterface only keeps the three caption texts, which it reloads from the language file whenever the main window activates. Every other message has its Spanish text fixed in code. I want a single lookup that callers can use in place of those literals. The language-file reader lives elsewhere, so I'll put a small abstract TextSource interface here, with Find(section, key, value). That keeps the interface class independent of the reader and makes it easy to fake in tests. UserInterface holds a non-owning pointer to the source, and that pointer starts as null, which means there is no language file.

An empty value should fall back to the default just like a missing key, so Find reports a present key even when its value is empty. Each two-character backslash-n sequence turns into a blank followed by a line feed. I apply the same replacement to the default as well. The result is cut to the message buffer's capacity. The test expects a 900-character input to come out as 499 characters, so that is probably a 500-byte buffer with room kept for the terminator. The test should cover: no source, replacement from the file, an empty value, a missing key with an escape in the default, and the length cut.